A head office can trust installations' keys, but the "Chaves" window gives it no way to revoke one. When a laptop is stolen, the head office needs to revoke that installation's key from the window, after confirming the fingerprint, so the key stops being trusted.

Today the Win32 KeysWindow header declares the own-key display, the "Criar par de chaves" button, the head office key edit with its trust button, and a close button. Its handlers are trustHeadOffice and createKeyPair. A head office that must stop trusting a stolen laptop has nothing here. I am adding a short edit for the installation name ("05", "01A") and a "Revogar" button, plus a revoke() handler. I am also updating the top comment.

The Qt window gets the same members, so both front ends share one shared helper, RevokeFromWindow. It shows the key's fingerprint, asks yes or no, and reports false when nothing is revoked. The windows stay thin: on success they clear the edit, otherwise they give it the focus back. A name that is no installation, such as "5" instead of "05", is refused with a "Verifique" box. "Não" leaves the key in the trust store. "Sim" moves it to the revoked list. The test should pin down all three outcomes and check that the fingerprint appears in the question.